A settings file can ask for step scanning without turning on the second switch, and nothing catches that. The game should say so and fall back to safe defaults. It should not do this when the command line supplies the missing option. A clash the command line itself creates should stop start-up.

Today readSettingsFile only checks each value on its own. Bad values, unknown keys, unreadable files and garbled lines are warned about and skipped, but nothing looks at the options together. So scan-method=step with no second switch gets through, and a single-switch player is probably left with a scan they cannot work. I'll use settingsConflict to name the clash and settleConflict to reset the options at fault, wrapped in a helper that warns with the file's path and "using scan-method=auto". The check has to wait until the command line is applied. If readSettingsFile settled things straight away, a --second-switch given on the command line would arrive too late. So I'm adding a `settle` flag that defaults to true, and readCommandLine passes false.

After applying the command-line values, readCommandLine does this. If any given name is scan-method or second-switch and a clash remains, it fails. Otherwise it settles and blames the file. Tests should cover four cases: the file alone clashing, which warns and resets; the file's clash fixed from the command line, which stays quiet; the clash made on the command line, which fails; and a missing file, which changes nothing.